A pasted megabyte lands whole in the data input box, and the character count then shows the full length. The input should hold at most 32767 characters, with anything past that cut off and the count showing 32767, so the window stays bounded and predictable under huge pastes.

Right now the data input and the hidden re-entry buffer both get `setMaxLength(std::numeric_limits<int>::max())`, so nothing is ever cut. The hostile-paste test matches that: it expects the input's length and the count box to equal the megabyte's full size. I want a real cap. Letting QLineEdit's own max length do the cutting is simpler than trimming inside `Text1_Change`. I'll give both line edits one shared limit. Capping only the visible box could let the re-entry buffer hold text the input cannot, and it then probably no longer round-trips cleanly.

The test should check the exact content, not just the length. So it compares the text to `megabyte.left(32767)`, which shows the start is kept and the tail is dropped, and it checks that the count reads "32767". The redraw-time and memory bounds still apply outside sanitized builds. A five-digit count may not fit the narrow count box, so that box needs to shrink its font to show the whole number.